Printing from the PDF viewer sends every page to the printer as a picture. The reader wants the chosen pages printed as real PDF pages, cut from the document itself, even when the document is a chapter stored inside a book file. The cutting should run in the book tool, outside the window, so a bad file cannot take the window down.

The window already hands work that must not take it down to the quillmoor-book program, which it finds through the bookTool entry in AppServices. So the cutting belongs there, as a new "pages" command. It takes a source path and an output path, and a page list given from 1 in the form 1-3,5. An optional --offset and --length name a chapter's bytes inside a book. An optional --turns adds quarter turns clockwise, so the pages print turned as the reader sees them, and --password-stdin covers locked files. In this file the work is to add the usage text and a "pages" entry in the commands table that calls Cli::runPages.

Cli::runPages is declared next to the other run functions, and its body lives elsewhere. It still needs to reject a bad page list, and an --offset given without --length. A test should run the command on a chapter held at an offset and check that the pages and their turn come out right. The viewer side should still print pictures when there is no book tool or no print jobs service.